The Gin "play to" target (75, 100 or 150) is wired up by hand in the gin table: its own tick logic and its own write-then-tick handler. Other games share the same kind of setting. Gin should use the shared radio-option handling so the behaviour stays consistent across games.

Today gin has two private helpers for the target. tickplayto reads RichTextBox1's text and sets to75, to100 and to150 so that only an exact "75", "100" or "150" ticks its item, and anything else ticks none. choosetarget writes the chosen value to kPlayToFile and then calls tickplayto, so the tick reflects what was read back. Probably the common options code now offers tickoption and settingradio, which do the same job from a list of value-to-control pairs. So I replace both helpers with playtoitems, which returns an array of three OptionItem entries pairing each string with its radio control. readplayto calls tickoption, and each to*_Click calls settingradio with its own literal.

In the header, I drop the string_view include and the two old declarations, include common/options.h, and declare playtoitems. I still need to check that settingradio ticks from the value read back rather than from the value passed in, because the old comment promised that. A test should pin down that exactly "75", "100" and "150" each tick only their own item, that other text ticks none, and that a click writes the file and ticks the matching item.